When an upgrade replaces an installed folder, the old folder is moved aside under a prefixed name such as `_sub` and written to the `temp` pending-deletion list. It is never removed. Its contents stay on disk after the upgrade, and the entry stays in the list. The wanted outcome is that a folder set aside this way is deleted whole once the upgrade succeeds, leaving neither the folder nor a list entry. Only a folder that really cannot be deleted should be listed, and it should be added after whatever the list already held, so earlier entries are not lost.

Today `RunUpgrade` moves an installed `sub` folder aside as `_sub` and installs the new one. The worker test `AnInstalledFolderIsMovedAsideWholeAndListed` describes the result: `temp` reads `_sub`, and `_sub/kept.txt` still holds the old content. For single files the worker already moves them aside and then deletes them, and only lists the ones it cannot delete. Folders skip that delete step and go straight onto the list, so after every folder upgrade the install directory carries a stale copy of the old folder.

The cause is probably that the delete step works only on files, and the pending-deletion retry treats folders the same way. Its current test is named `FoldersAndMissingFilesStayListedInOrder`, so a listed folder never goes away on later retries either. I want folders to be deleted whole, both in the worker right after the swap and in `RetryPendingDeletions`. I also want names that are already gone to count as deleted. The launcher startup test will then expect no `temp` at all once `_old.dll` is removed and `_gone.dll` is absent. Those other pieces change alongside this one. In this file my focus is the worker's observable behaviour.

One option is to leave folders on the list and let the launcher's startup retry clear them. I'd rather not. That delays cleanup to an unrelated process start, and it keeps the worker's treatment of folders different from files. Deleting the folder in the same step that deletes files, and falling back to the list only on failure, gives one rule for both.

The edge case I care about most is a folder deletion that fails while a list already exists. The entry must be appended, not written over what was there. I'll cover it in the same test by running a second upgrade. First I write `temp` as `_old.dll` and set a `platform::FileFaults` delete fault on `App("_sub")`. That second run moves the freshly installed `sub`, which holds `new b`, aside as `_sub` and fails to delete it. So the test should expect `WM_UPGRADE_DONE`, a list reading `_old.dll|_sub`, and `_sub/b.dll` still reading `new b`. In the first, clean run it should expect that neither `_sub` nor `temp` exists, that `sub/b.dll` is `new b`, and that `kept.txt` is gone. I'll clear `results` between the runs, because `Upgrade` appends to it. I'll also rename the test to say the folder is moved aside whole and then deleted.

Separately, the fixture is growing useful beyond this file. The window handle with its ignoring procedure, the `Upgrade` helper that captures stdout and drains the posted messages, `Upgrade7z`, `App`, and the temp paths are general upgrade scaffolding. I'll move them as they are into `tests/update/upgrade_fixture.h` under `upgrade_testing::UpgradeWorkerTest` and pull them in with a using-declaration. Nothing about the tests' setup should change. `TearDown` still has to clear `FileFaults`, so the fault set here does not leak into later tests.

After the change, the other worker tests should pass unchanged, including `UndeletableSetAsideFilesAreListedInTemp` and the one about a file that cannot be moved aside. That confirms the shared fixture behaves exactly as the local one did and that folder deletion did not disturb the file path.